The rules for spotting a generic "ZORV*Midi*" port and a "Microsoft" system-synth name are written out separately in the device helpers, the firmware upgrade wizard and the firmware picker. They could drift apart, so one screen might accept a port or catalogue entry that another rejects. There should be one shared definition that every screen uses.

Today the helper file checks for the system synth inline with containsIgnoreCase on systemSynthText, in both validDeviceName and getDeviceNames0. isFwugPortName matches the lowercased, trimmed name against genericZorvPattern. The upgrade component keeps its own copy of that pattern with its own isGenericZorvPort, and it rebuilds the isFwugPortName rule by hand in doStep3. countProductInputPorts does its own dedupe and blank-stripping of the input names, which is what getDeviceNames0(false) already does, and it also keeps Microsoft ports. The firmware picker has a second "Microsoft" constant. I'll add isGenericZorvPortName and isSystemSynthName to DeviceHelpers and route every caller through them. I'll also expose them in the header so the other files can drop their private copies.

isGenericZorvPortName does no trimming itself. isFwugPortName still lowercases and trims before calling it. The wizard's steps 1 and 2 pass productPort untrimmed, as they do now, and the match ignores case anyway.

Because countProductInputPorts now reads getDeviceNames0, it no longer counts a "Microsoft" port. validDeviceName rejects those for product ports anyway, so the count should stay the same. It is still worth checking.

Tests should pin down a few cases. Names that match "ZORV*Midi*" in any case are generic ports. Names containing "microsoft" in any case are system-synth names. In test mode outside auto mode, a padded generic name still counts as a firmware-upgrade port.